The best-list window opens maximized, but its grid of twelve names stays at the screen-scaled design size, leaving much of the window empty and the names too small to read across a classroom. The list should grow to fill the window, including after resizing, with text, columns and rows growing together.

Today FormCreate takes the percentage from scaleWindowToScreen, stores it in scalePercent_, and sizes the columns with fitGridColumns at that percentage. setTexts refits columns at the same scalePercent_. The font is fixed at 13 pixels, so nothing follows the window once it is maximized or resized. I'll keep scalePercent_ as a floor and add a second percentage, fillPercent_, computed from the grid's current size. It is the smaller of two ratios: grid width over the summed design column widths, and grid height over rows times a design row height. I take the smaller so neither rows nor columns overflow, and never go below scalePercent_.

The header needs a resizeEvent override that calls the fit. The fit must guard against the grid not existing yet, since a resize can arrive before FormCreate builds it. setTexts must use fillPercent_ so new lists keep the grown columns. The font pixel size scales too, clamped to at least 1. The row height is the larger of the scaled design height and the font's line plus a quarter, so a line is never clipped. Tests should pin down that a larger window gives a larger font and row height, and that a small window never drops below the screen percentage.